Every truss segment object carries its own copies of the mesh group tables for the radiator, blanket, mast, tip, base and box animations, and its constructor fills them. The numbers are the same for every segment, and most segment types never animate. A station with many plain segments therefore pays for memory it never uses. The state that every simulation step reads is also scattered across the object. I want a plain segment to carry no animation bookkeeping, and the per-step state to sit close together. The animations must still move the same mesh groups as they do now.

Today each Truss holds radiatorGroups, blanketGroups, mastGroups, tipGroups, baseGroups and boxGroups as member tables. FillGroupTables computes them in the constructor from fixed rules: radiator rows count down from 125 or 127, blanket rows start at 608, 486, 242 and 364, mast rows at 0 and 121, plus three short fixed lists. None of this depends on the segment's type or scenario, so every instance holds an identical copy. A type 6 or type 2 segment carries all of it even though only type 61 builds radiator animations and type 63 builds solar ones. radiatorComponents is in the same position. It is a full table of component handles that only the radiator build uses, and it sits in every object.

The member comment explains why the tables cannot simply be temporaries. The simulator keeps pointers into them through the MGROUP_ROTATE transforms, so they have to outlive the animations. Their values are the same for every segment and never change, though, so one shared copy serves all segments. I will move them into an unnamed namespace in the implementation file, each filled by an immediately invoked lambda or a plain initializer. That lets FillGroupTables and the constructor's call to it go away. They have to stay non-const because the transform interface takes pointers to changeable group indices. I'll say so in a comment so nobody "fixes" them to const. I also need a type for them in that file, since Table is the class's own alias. A local alias of nested std::array with the same layout is enough. The indexing code in DefineRadiatorAnimation and DefineSolarAnimations keeps the same form.

The component handles belong with the transforms they link. RadiatorTransforms is already one heap block per radiator build, so the handle table goes in there, value-initialized. That way a segment of another type carries none of it, and a rebuild starts from null handles instead of whatever the last build left. DefineRadiatorAnimation then reads the parent of an outer panel from radiatorTransforms->components rather than from the old member. I must check that every use of the handles happens while radiatorTransforms is alive, and that ReleaseTransforms and TearDown still delete the animations before the block holding their transforms and handles is freed.

While I'm reordering, I'll put what every step reads first. That is the type, the deploy status and state, the gimbal status, state, targets and tracking flags, the animation ids and the grapple points. Configuration comes after, and bayDocks goes to the end because it is large and rarely touched. This is only a layout choice. Default values stay as they are, so the ordering has no effect on behaviour. I still have to check that no constructor member-initializer list depends on the old declaration order. The constructor body becomes empty.

The edge cases mostly come from sharing. Several type 61 or 63 segments now point their transforms at the same static arrays. That is fine only as long as nothing writes through those pointers, which the shared, unchanged values require anyway. Static initialization happens at load, before any Truss is constructed, and all uses are in the same translation unit, so initialization order across files should not matter. A segment that changes type at runtime must rebuild cleanly, with the old type's block released and the new one allocated.

Tests should check that type 61 and type 63 segments still animate exactly the same group indices as before: radiator pairing, blanket ranges, mast, tip, base and box lists. They should also check that two animated segments in one scenario stay independent in state while sharing groups. They should cover a type change and a reload from a saved scenario, and confirm that a plain type 6 segment builds no radiator or solar transforms at all.